The zero buttons only set a G92 offset, and the controller forgets that on any reset or restart. On a machine that resets often, the work zero is lost and has to be found again. I want an option that makes the buttons write the zero into the work coordinate system in use (G54 to G59), which the controller keeps in its settings store. The operator should also see which system is active and what its origin and the G92 offset are, and be able to switch systems. The display must stay correct after a reconnect or reset, and while a job runs.

Today the session knows almost nothing about work offsets. The zero buttons send "G92 X0" and similar lines. followAccepted tracks in offsetAxes which axes have a G92 offset set from this station. The only time "$#" is asked is in reconnect: when the link comes up and offsetAxes is non-zero, it is enqueued at once. readIdentity sends only "[G92:" lines to readOffsets. That function splits the numbers by hand to decide whether the offset survived, and otherwise the answer is ignored. The "[G54:".."[G59:" lines, which carry the origins the controller keeps across resets, are never read.

Asking "$#" straight after the port opens has a flaw. If the board restarts as the port opens, the question may or may not be answered after the banner, and its "ok" can then be taken as the answer to some other line. So on reconnect I only mark that "$G" and "$#" are owed, along with the G92 check. The first status report shows the controller did not restart, and only then do I ask. controllerRestarted clears those owed flags, because the banner already answers the question. It also zeroes any known G92 offset, since a restart drops it, while the origins of the systems are kept.

The origins are stored in a WorkOffsets value that parses every "$#" line. readOffsets now handles every bracketed line, not only "[G92:". The G92 check runs only when it is owed. I need the offsets fresh after any line that could move them: G10, G92.x, and the restart or link loss. The controller refuses "$#" while it moves, holds or checks. So askOffsets waits until the state is empty, Idle or Alarm, nothing is queued or in flight, and feeding is not held. That way it never takes a buffer place the operator's lines need. If the answer is an error, I wait for the next status report before asking again, and I stop after three tries rather than keep polling.

Reading "$#" brings a hazard. Its answer ends with "[PRB:...]", and the probe and grid handlers in readLine would take that line as the end of a probe touch. A "$#" asked just before a probe started would then end it early. I mark the span from "[G54:" to "ok" or "error" and drop "[PRB:" lines inside it. dropEverything has to clear that mark and the asked/await flags. linkLost forgets the offsets entirely, because another controller may answer next.

zeroWork keeps the plain G92 path. When the setting does not ask to zero into the system, or when the link is down or motion is locked, it sends the first line and lets sendLine refuse it and report. For a system zero with a live link it needs a known G92 offset, so it asks for offsets and tells the operator to retry. If a G92 offset is in force, the lines must clear it without moving the other axes' work positions. That needs a position read at rest, so it refuses unless the machine is idle with a known work position. Once the controller accepts a G10 L2 or L20 for P0 or the active system, those axes are no longer lost, and they leave offsetAxes where the G92 part is zero. tellSystem emits coordinateSystemsChanged only when the active system actually changes. The header, the MainWindow combo box and tooltips, and the positions dialog's system column change with this.

Tests should pin down the following. A reconnect without a banner asks "$G" and then "$#" only after the first status report. "[PRB:" inside a "$#" answer leaves a running probe alone. An error answer to "$#" is retried after a report and stops after three tries. A G10 L20 P0 X0 clears the lost X axis. A banner empties the stored G92 offset but keeps the system origins.